At the end of a batch, which is usually when the process exits, saving a changed Wine registry hive first builds a complete copy of the file's text in memory and only then writes it. For large hives this costs memory and time for a copy that is thrown away almost at once. The hive should be written straight from what the parse already holds, with the file on disk coming out exactly the same.

Today writeHive always calls file.hive->serialize() to build one string. It hands that string to io::replaceFile, and on success calls file.hive->commit(std::move(text)) so the parse takes the new text as its base. The batch-end path (when keep is set and the result is still Success) goes through the same routine. There the commit is mostly wasted: the process is about to end, so keeping a fresh base text only pays for the full copy. I'll add a commit flag, defaulting to true so other callers keep today's behaviour, and pass false from the batch end. Without commit, the hive's pieces are written in order with no joined copy, and commit() is skipped. The parse then still holds the text it was made from, so the next read of the file in the same process parses it again. That is an acceptable cost at this point. The failure path stays the same: the hive is reset, and the status is AccessDenied or BadHive. beforeFirstChange still runs, and missing is still cleared.

io::replaceFile needs an overload that takes a span of string_views and writes each one in turn inside the existing short-write loop, unlinking the temporary file on error. The single-view form forwards to it. The views point into the hive's own buffers, which stay alive for the whole call. Tests should pin down that the batch-end file is byte-identical to serialize(), that a read after it in the same process sees the new contents, and that a failed write partway through the pieces leaves no temporary file behind and drops the hive.